The landscape page's map preview reads the game's material group as soon as it is built. When the materials are missing, its warning (message 57428) also pops up at that moment, over whatever parent was passed in. Building the options dialog, or building the preview in a test, should touch no game files and show no message. The preview should stay grey until the page fills its controls. Only then should it read the materials, once, and show the warning over the page. This matters because a message during construction is unwanted and makes headless tests awkward.

Today the MapPreview constructor does everything. It opens the material group under services.gamePath and loads the texture map and the materials. If no materials come back, it calls services.questions.ShowMessage with the raw parent pointer it was given. It then builds colours_ from BuildMapPalette. It keeps references to the scenario and the config store, and copies the random source. So file reading, and possibly a modal message, happen as a side effect of creating the widget. The message's parent is whatever was handed to the constructor, which need not be the page it ends up on.

I want a clear split. The constructor only sets up the widget, the accessibility factory, the name and a placeholder palette. A separate public LoadMaterials does the reading, and the page calls it when it fills its controls, before Prepare.

I considered loading lazily inside Prepare or Refresh instead. I prefer the explicit call: Prepare probably runs on every option change, and I want it free of file access and message boxes. Because the page calls LoadMaterials once it is placed, parentWidget() is the real page. That makes it the right owner for the message.

Since gamePath is now needed after construction, I stop keeping separate scenario_ and config_ references. I keep one reference to the OptionServices, and Prepare, Refresh, Generate and FrameSize read the scenario and config through it. The constructor will take a non-const OptionServices&, matching how FilesPage now takes its services. The stored member stays a const reference, since the preview only reads.

The edge cases need care. Prepare writes colours_[0] for the sky, so colours_ must not be empty before materials load. The constructor therefore builds the palette from an empty material list through a small helper, TakeColours. That probably gives the grey palette with a sky slot, but I still need to check that BuildMapPalette always yields at least colour 0. TakeColours clears colours_ before appending, because the real load replaces the placeholder palette rather than extending it.

LoadMaterials sets its loaded flag before it tries to open anything. A failed load, or a group with no materials, then shows message 57428 only the first time and not on every refill. If the group cannot be opened, textures_ stays empty and materials count zero. That is the same path as a group without materials: one warning, then a grey preview.

Beyond this file, the header needs the new declaration, the changed constructor and the new members. Its comments should say that the preview reads no file when made, and that the page calls LoadMaterials before Prepare. I still need to check that the landscape page's fill routine makes that call, and that every place that builds a MapPreview passes a non-const services object.

A test should pin down four things. Building a MapPreview with a missing game path shows no message and reads nothing. Prepare and Refresh work right after construction and give a grey preview. The first LoadMaterials call with missing materials shows 57428 exactly once, parented to the page. A second call shows nothing and leaves the colours as they were. With a valid group, the colours after LoadMaterials should match BuildMapPalette for the loaded textures and materials, with colour 0 still set by Prepare from SkyFade.